The simulated device lab tests are formatted by hand and don't match the rest of the project. Braced lists like `{a, b}` have no inner spaces, continuation lines are aligned under the opening brace, and several lines run very long. Examples are the section-header `QCOMPARE`, the copied-log source path and some `QTest::newRow` rows. Running the project formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise. The wanted outcome is that these files come out unchanged under the formatter, with no change to what any test checks.

The test file today uses tight braced initialisers everywhere: the argument lists passed to `lab.run`, the `QStringList` values in data rows, the `expectedRows` table, and the `stack` seed in `reindent`. When a statement wraps, the continuation is lined up under the opening brace or the first `<<`. A few statements are left on one very long line. Examples are the header comparison in `deviceListHasTheRealSections`, the `source` path in `copyFromDevice`, and the `bareOthers` condition in `hierarchyShape`. None of this is wrong for the compiler, but it is not what the formatter produces.

The need comes from the formatter's settings. They probably want spaces inside braced lists, a fixed continuation indent instead of alignment to brackets, and a column limit that these long lines exceed. Until the files match, every edit to them risks an unrelated reformat.

I could fix only the worst long lines by hand, or fence the data tables off from the formatter. Both keep the hand alignment in the `_data` functions, which does read nicely. Hand fixes drift again on the next edit, though, and fencing off regions spreads special cases through the tests. So I run the formatter over the whole file and accept its output, including its choices for the `newRow` chains.

Those chains come out uneven. "iPad" and the simulator row now have each streamed value on its own line, while "offline" breaks once after its second value and "no-break space" breaks once after its first. Likewise the `apps` lambda in `failures_data` collapses onto a single line, while the `copy` lambda stays multi-line. I take that as it is rather than hand-tune around the tool.

The risk in a mechanical pass is changing meaning by accident. I have to confirm the following stay exactly as they are:
- the order and number of values streamed into each `QTest::newRow`;
- string literals, including the `\u2019` and `\u00a0` escapes;
- the default `domain` argument of the `copy` lambda.

Long literals such as the masking regular expression in a sibling file are wrapped at the call, not split inside the string, so the pattern itself is unchanged. Headers, expected lists and exit codes keep their values; only whitespace and line breaks move.

This is not one file in isolation. The same style probably needs to land on the sibling test sources and the lab implementation, so the project is consistent in one step. The sibling tests need the same braced-list spacing and continuation indent. The lab implementation also gets its `switch` case labels split from their `return` statements. The support source gets its includes sorted: `QDir` moves after `QDateTime`, `QTimeZone` moves down into order, and the stray blank line goes. Whether any other files in the tree still differ from the formatter needs a look before I call this done.

For verification, no new test is called for, since behaviour must not change. The existing suite should pass with identical results, and every data-driven test should report the same rows by name. The check that actually pins the goal down is the formatter in check mode: it should report no differences for these files. That keeps them from drifting back.